When a program is killed while the safe writer is putting a replacement file in place, its temporary file stays next to the target. Its note in the backup folder stays too. Nothing ever cleans either of them up, so clutter builds up in the user's folders. Start-up recovery should remove these leftovers but leave alone any that a writer still running is using. Recovery also mishandles paths with accented or other non-ASCII characters (for example "Relevé d’été €" or "Hélène"). On Windows such file names can be garbled or fail outright, and so can the French messages that name them. Both need to work.

Today `RecoverInterruptedRewrites` lists the backup folder and, for each rewrite record it can hold, calls `RecoverOne`. A second pass then removes orphan backups and unfinished record drafts. Each entry name is joined as `*folder / name`, which builds the path from a raw `std::string`. On Windows that means the narrow ANSI code page. The listed names are probably UTF-8, so a non-ASCII name can point at the wrong file. `RecoveryMessage` has the reverse problem: it uses `path.string()`, which on Windows converts to that code page and can mangle or throw on characters like "’". I'll route every crossing through `Utf8Path` and `Utf8Text`. The same fix is needed in the record format and parse, `RecordPath`, `BackupPath`, `BackupId`, `FileError`, and the POSIX temporary-name pattern, so that a record written with an accented path reads back as the same path.

The other gap is replacement leftovers. A killed writer leaves a temporary file, with the writer's temporary prefix, beside the file it was replacing. It also leaves a replacement record in the backup folder that names that folder. The second pass never looks outside the backup folder, so these survive forever. I'll add one call after the record loop, passing the listing I already have and `SafeFileWriter::kTemporaryPrefix`. This avoids a fresh listing, and the helper can pick out replacement records by their prefix. The rule mirrors the existing one: something still held belongs to a live writer and stays. Only an unheld temporary file and its unheld record go. A replacement is not a half-rewritten file, so it produces no `InterruptedRewrite` and no message.

The test should put a live writer and a dead writer's leftovers in a folder whose name has accents and "€". Recovery should return nothing and delete the dead temporary file. It should keep the live writer's file and exactly one replacement record, which is the live one. The record round-trip test should also use a non-ASCII path.